Several page helpers build widgets by hand: they create the widget, set its design object name, then attach its help hint. This repeats across files and drifts out of step. The key edits and buttons here should be built the same way as everywhere else.

Key_Edit creates a QLineEdit, names it "E_PK4_Key" plus the index, and calls Help::Set_Hint with Key_Help. Button does the same for a TBitBtn, converting the char name with QString::fromLatin1. The same three-step sequence is being removed from the server row, mode and LAN pages in favour of shared helpers. So I will use the common naming wrapper, Named, which takes the new widget, its name and its help id and returns the typed pointer. That wrapper can sit directly in the initialiser. I prefer it to a local Edit helper like the one being deleted elsewhere, because one shared path keeps names and hints consistent.

Button passes a const char* name, so Named probably needs a char overload or must convert the name to QString itself. I need to check that. Set_Design_Name skips the hint when help is 0, while the old code here always called Set_Hint. If Named behaves the same, a caller passing 0 would lose the hint call, and I need to confirm that this doesn't matter. The resize, Set_Mask call with 23 characters, and Set_Tag stay as they are. A test should check that each key edit and button keeps its object name and its hint.